The volatility surface header does not follow the project's formatting convention. Several declarations in the abstract `VolatilitySurface` interface run past the column limit the rest of the codebase now uses, and the `switch` in `period_in_years` is laid out differently from how the formatter wants short case bodies. Bring this header in line with the project's formatter settings so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `period_in_years` puts each `case` label of the `TimeUnit` switch on one line and its `return` on the next. The pure virtual declarations of `volatility_from_date`, `volatility_from_period` and `calibration_instrument_ids` in `VolatilitySurface` are each written on a single long line. The project is moving to a narrower column limit that also allows short case labels on a single line. Under those rules these lines are out of style, and a formatting check would flag them. The test helpers and the interpolated surface header that implement this interface are being rewrapped to the same width, so this base interface should match them.

The fix is to run the project formatter and keep its output rather than wrap lines by hand. That gives the same break points the derived classes get. The two parameter lists wrap after the first parameter, aligned under it. `calibration_instrument_ids` breaks before the trailing `const = 0`, because its return type alone already fills most of the line. The four short cases in `period_in_years` collapse to one line each.

Nothing semantic may move. The divisors stay 365, 52 and 12, `Years` still returns `n`, and the fallback `return n` after the switch stays. The virtual signatures keep their `[[nodiscard]]`, `const` and `= 0`, so every override still matches. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over this header should report no differences.